The printed home-care agenda lists only the day's contract sessions. Visits booked for home care in the appointment book are left off, and no day list shows them anywhere else, so staff can miss them. The printout should include those bookings, clearly marked as appointment-book entries and placed in hour order among the sessions.

Today the home branch of Command6_Click turns each contract session row into a line with AgendaPrintout::homeLine and prints them in the order they come. The home bookings in agenda_clinica, kept under professional 0 and place '1', are never read, so they cannot appear. I plan a Bookings::homeOfDay query that reuses the same select and joins as ofDay. The printout module then gets two helpers. One turns a BookedRow into a home line with "AGENDA: " before the patient name, so a booking can be told apart from a contract session. The other merges the session lines and booking lines by hour. The query runs inside reportingDbErrors, and the print stops if the read fails.

The merge has to compare hours through DayView::normalizedHour on field 0, because typed hours can look like "9:5" as well as "09:05". A plain string sort would put those in the wrong order. I use std::stable_sort on sessions followed by bookings, so within one hour every session stays ahead of every booking, and each group keeps its own order. Tests should check several things: mixed hour formats sort together, a session comes before a booking at an equal hour, the order inside each group is kept, and booking lines carry the prefix.